Loading a BMP picture hangs the game, or reads without limit, when the path named for the picture is not an ordinary file. A FIFO, a link to /dev/zero or /dev/urandom, a folder, a looping link or a huge file can each stand in its place. Every such path should simply fail to load, quickly, as any other unreadable picture does. A real picture of ordinary size must load exactly as today. This applies both to loading at once and to a picture decoded later, on first use.

Today Picture::LoadBmp hands the path straight to QImage::load with the "BMP" format. MakePixels does the same for pendingFile_ when a picture put off decoding until its pixels are first needed. Qt opens whatever the path names and reads from it. A FIFO with no writer blocks, and a device like /dev/zero never ends. A very large file is read in whole before the decoder gives up. Nothing checks what kind of file it is or how big it is.

I will read the bytes myself through the ReadRegularFile helper in platform/RegularFile.h. It takes a size cap and gives nothing back for a file that is not regular or is too big. Then QImage::loadFromData decodes those bytes as BMP. I set the cap as MaxPictureFileSize in the header, at 32 MiB, since the game's pictures are far smaller. I put the reading and decoding in one function in an anonymous namespace, so LoadBmp and MakePixels share it. It returns a null image on any failure. LoadBmp then returns false without touching image_, pendingFile_ or the size. In MakePixels the size check against width_ x height_ already rejects a null image, so the black fallback still covers it. The comment on LoadBmp in the header should list the new reasons it can fail.

A test should make each odd file in turn: a FIFO, links to /dev/zero and /dev/urandom, a folder, a looping link, a sparse file one byte over the cap that begins with "BM", and an empty file. It should expect LoadBmp to return false under a watchdog, so that a hang fails the test instead of stalling it. It should also check that a small saved BMP still loads with the right pixels.